When a week is copied, the preview's answer should list the proposed copies, their conflicts and their warnings in the week's order. Today the lists can come back grouped by employee instead, depending on which employee sorts first. When several people work on alternating days, the preview then jumps around the week. The warnings no longer line up with the days a manager is reading, so it is hard to tell which copy a warning belongs to. Copy preview and apply should report everything in the order the shifts fall in the week, whoever owns them.

The copy-week path checks copies one employee at a time, which makes sense because availability and allowed locations are per person. The trouble is that it probably appends each copy, conflict and warning to the answer as it goes. The output therefore comes out grouped by employee, not ordered by date. With Ann, Bob and Cid taking turns across six days, a manager sees all of Ann's copies first, then Bob's, then Cid's, and the warnings follow the same grouping.

I want to keep the per-employee checking, since that is where the per-person rules live. What I will change is the assembly. Each result will carry the position of its source shift in the week, and the collected shifts, conflicts and warnings will be put back into that order before the answer is built. I prefer this to iterating the whole week flat and looking up each employee again for every shift. That would spread the per-employee logic around, and it would still leave the warnings attached to the wrong place if one check produces several of them. Several warnings for one copy must stay together and keep their own order: location first, then hours. Both preview and apply probably build the answer the same way, so the apply path still needs a look, so that joined conflict messages follow the week too.

The test gives all three employees availability on weekday 6 only. It places one 08:00 shift per day from 3 to 8 March, rotating Ann, Bob, Cid, and previews with override on. It pins three things: the copy start times run 10–15 March in order, the owners alternate Ann, Bob, Cid twice, and the warnings interleave. Ann and Bob, who are restricted to named locations, get a location warning followed by an hours warning. Cid gets only the hours warning.